At the extremes the projection allows, the result pages can clip or garble their figures: a newborn user, a century horizon, the highest rate and the largest balance. Those figures should show whole in every field of the three result pages. A test should exercise that worst case, so the fixture must let a test seed different rates.

Today ProjectionFixture::SetUp fills the rate table from one fixed string literal: it deletes all rows, then inserts rates 5, 6, 7.5 and 8 with ids 1 to 4. A test that needs other rates, such as the highest and lowest the table may hold or rates with decimals, cannot change them. It would have to rewrite the table after setup, and that skips the path the app takes when it opens the database. I'd rather keep the DELETE and INSERT prefix in SetUp and take only the row tuples from a virtual rateRows() that returns today's four rows by default. A derived test then overrides a single method.

The string becomes a concatenation, QStringLiteral plus QString plus a u';' char16_t. That means the TestDatabase argument is now a QString built at run time, and I should check that its constructor accepts that. The override must still give ids 1 to 4 in the same column order. The existing tests should keep passing unchanged, because the default rows are identical.